The main program and the section designer it starts do not keep a project locked together. When the main program lets go of the project while the designer still shares its lock, the lock file is deleted anyway. Another program can then make a new lock file and open the same project. A second designer on the same project is not refused either. Nothing lets the main program see whether a running designer still has unsaved sections. I want a project to stay locked as long as any holder runs, with one designer per project. The designer should also say whether it has unsaved work.

Today FileLock::ReleaseAndRemove unlinks the lock file while its own descriptor still holds the flock, then closes. That only works when this process is the sole holder. Once the main program hands its descriptor on to the designer, both refer to the same open file, so the flock outlives the main program's close. But the unlink has already taken the name away. The next program that asks creates a fresh file at that path and locks it without trouble, and the project is open twice. The cause is deleting before knowing whether anyone else still holds the lock.

So I reverse the order. I remember the path, close, and then try to take the lock again through TryLock. Only if that succeeds do I know nobody else holds the file, so I unlink it and close the second lock. If it fails, the other holder keeps the file. If TryLock throws std::system_error because the file cannot be opened again, I leave the file alone. I prefer this over bookkeeping in the process through LocksHandedOn, which cannot see holders in other processes. The failed re-lock is the only evidence available across processes.

For the designer I need a few more pieces. Adopt takes over a handed-on descriptor. It fstats the descriptor and stats the path, and insists on the same device and inode. It then needs LOCK_EX|LOCK_NB to succeed, which it does for the shared open file or when nobody holds the lock. In that case it sets FD_CLOEXEC and wraps the descriptor. A negative descriptor, a different file, a failed stat or a lock held elsewhere all give nothing, and the descriptor is closed whenever it was valid. WriteText truncates and pwrites the whole text, retrying on EINTR. HeldLockText opens the file read-only and probes with a non-blocking shared lock. If that succeeds, or fails with anything but EWOULDBLOCK, nobody holds the file and I return nothing. Otherwise I read the contents. LockFileOf resolves the path with weakly_canonical, falling back to absolute, so every name of a project maps to one lock. The header needs the suffixes, the unsaved marker, the environment variable name, descriptor() and updated comments. The designer session code uses all of these.

A test should hand a dup of the main lock to the designer and check that the designer lock reads "0", then "1" once unsaved sections are marked. A second designer must be refused. After the main program's ReleaseAndRemove, the project lock file must still exist and not be lockable. Once the designer's locks are gone, both files must be removed. A descriptor of an unrelated file must not let a designer adopt a project someone else holds.